When an action is sent to the device, the send record keeps only the clock and the mount file. It does not keep the drive-train values the sent numbers were calculated from. Later it is impossible to tell which worm, gear and microstep settings produced what went to the device. Each record should carry the Calculate inputs behind it, or nothing if there was no Calculate yet.

The action controller header gets its callbacks from the window through ActionWindow: the port controls, the current clock, a calculate hook and the open mount. When an action starts, it stores m_action_clock and the start time, and the record it writes later uses those. Nothing in this struct gives the controller the calc::CalcInput of the last Calculate. I add a computed_from callback returning std::optional<calc::CalcInput>, defaulting to an empty optional the way mount defaults to an empty pair, so callers that don't set it still work. The form wires it to the send side's stored input. I also add m_action_computed_from, taken when the action starts. Taking it at start matters because a Calculate run while the action is going must not change what gets recorded.

The same callback feeds the send check, so the question can warn when the microstep or clock differs from what the device last received. That needs calculate.h and <optional> in this header. ActionOrigin and SendRecord each gain the optional field, and older record lines without it must still read. Tests should check two cases: with no Calculate yet, the record has no computed_from. And the value stored is the one from the start, not a later one.